The file transfer proxy's password can only be supplied the old ways. The program already reads the file server's and the database's passwords from service credentials, so the proxy's password should be readable that way too, named "proxy-password", keeping all three secrets out of plain configuration.

Today the header declares two credential names, kFtpPasswordCredential ("ftp-password") and kDatabasePasswordCredential ("database-password"). These sit next to serviceCredential, which reads a credential by name, and unitCredentialNames, which lists what the unit's manager knows. The proxy's password has no name at all, so nothing can look it up as a credential. I am adding a third inline constant, kProxyPasswordCredential, and widening the comment so it lists all three. I am keeping the constant beside the others rather than writing the string literal where it is used, so the service unit, the window and --check can all refer to one spelling.

Other code still needs to change. The proxy setup has to call serviceCredential with the new name and probably fall back to the configured password when the credential is absent. Any place that lists the expected credentials, such as --check comparing against unitCredentialNames, should also include it. A test should pin that the proxy password comes from a "proxy-password" credential when one is present and falls back correctly when it is missing.